The OpenQASM 2 reader is one large class. It mixes statement handling (registers, gate definitions, expansion) with the low-level token cursor and the whole parameter-expression grammar. The same transparent string-hash map helper is also copied into four places: the reader, the gate-shape table, the binding-side name map and the Python module's text cache. The reader should be split so that the token cursor and the arithmetic grammar can be read and changed on their own, and the duplicated hash map should be defined once. Parsing behaviour, error messages and line numbers must not change.

Today `Reader` owns its `Lexer`, the `current_` token and `previous_line_`, and the cursor helpers `advance`, `accept`, `expect`, `expect_kind` and `expected`. It also holds the full recursive-descent expression grammar: `expression`, `term`, `power`, `unary`, `primary`, plus `leaf`, `binary` and `literal`, and the `nesting_` counter that `unary` uses for the depth check. On top of that sit header parsing, register declarations, gate definitions and expansion. The expression code has nothing to do with statements beyond sharing the cursor, and it makes the class hard to navigate.

I am moving the cursor and the expression grammar into a base class, `Parser`, in a new header. `Reader` will inherit from it privately. The base exposes the cursor methods, `current_`, `previous_line_`, `expression` and the static `position` helper as protected, because the reader still uses `position` for gate parameters and arguments. The grammar helpers and `nesting_` stay private to the base. `Lexer` construction and the first `advance()` go into the `Parser` constructor, so both `Reader` constructors just forward the text. I considered a free-standing expression parser that takes a cursor by reference. But the grammar needs the same `current_`, `advance` and `expected` that the statement code uses, and the missing-';' message relies on `previous_line_` being shared. Inheritance keeps one cursor and avoids threading it through every call. Private inheritance means nothing outside the reader sees the cursor.

The grammar bodies go to a source file behind the declarations. That means `<numbers>` (for `std::numbers::pi`), `kFunctions`, `kMaxExpressionDepth` and the `from_chars`/`strtod` literal handling must be reachable there. I need to check where `kFunctions` and `kMaxExpressionDepth` are defined, and move or share them so the reader and the new file don't each carry a copy. The reader's own `kMaxExpansionDepth` stays where it is. `<numbers>` can leave the reader, but the reader still includes `<cmath>` and `<limits>` for its own use.

The hash map duplication is separate but goes in the same tidy-up. The reader, the gate-shape table, the bind-side map and the Python text cache each define an identical `TextHash` with `is_transparent` and build an `unordered_map` with `std::equal_to<>`. A shared `TextMap<Key, Value>` in a common header replaces them. The reader keys by `std::string_view`, since names point into the program text that outlives it, and I'll say so in a comment. That is why I alias it locally as `NameMap<V>`. The others key by `std::string` and get `TextMap<std::string, ...>`. Heterogeneous lookup by `string_view` has to keep working for the owning-string maps, which is the point of the transparent hash. The `<unordered_map>` includes in those headers can go once the common header provides it.

Edge cases are all about keeping behaviour. The depth limit must still fire both from `unary` (recursion) and from `binary` (node depth), with the same "expression nested too deeply" message and line. Big integers that overflow `int64` must still become `big_integer` numbers carrying the text. Out-of-range reals must still fall back to `strtod`, giving inf or 0. A missing ';' reported on a later line must still blame the previous statement's line. `nesting_` now lives in the base, but since it belongs to the same object it still resets correctly per reader.

Tests should pin down these behaviours through the public reader: expressions with `pi`, functions, unary minus and right-associative `^`; unknown parameters; deep nesting at the limit; huge integer and real literals; and the missing-semicolon line attribution. The existing reader tests probably cover most of this already and should pass unchanged.